The PTZ protocol accessors that build packets to send to a camera hand their result back awkwardly. They fill a caller-supplied PtzPacket and return an int status code, 0 or -1, or nothing at all for the preset calls. Callers have to declare an empty packet first, pass it in, and remember to check a magic number. Nothing stops them from ignoring the status and sending whatever the packet happens to hold. I want each accessor to return its packet directly, with failure expressed in the return type. The rules on when an accessor fails and when it gives an empty packet should stay as they are today.

Today `packet()` and `advancedFunction()` take a `PtzPacket&` and return an int, and `presetSet()` and `presetGo()` take the same out-parameter and return void. Internally, `sectionPacket` resets the packet to empty and returns 0 when the section has no commands. It returns -1 when the protocol is unusable, meaning the object failed or the address number is not above 0. It also clears the packet and returns -1 if any command's length reaches `kCommandRoom`. `advancedFunction` returns -1 for an index below 0 or above the count, and 0 with an empty packet for an index equal to the count. `presetPacket` clears the packet at the start and returns early, without clearing it again, when the index falls outside a preset list. Every test and caller starts by declaring an empty `PtzPacket`, and the preset tests reuse one packet variable across several calls.

The trouble is that the int status and the packet contents are two separate things a caller can get out of step. A -1 result leaves the packet cleared, but nothing forces anyone to look at the -1. The out-parameter style also blocks simple forms like `const PtzPacket go = protocol.presetGo(index)`. The header comment has to explain the meaning of 0 and -1 in words.

I'll return `std::optional<PtzPacket>` from `packet` and `advancedFunction`, and mark them `[[nodiscard]]`. An empty optional means failure. A present but empty packet still means "no commands", which is a real, separate outcome. The code uses this split already: a failed protocol gives 0 and an empty packet, because its sections have no commands and the empty check runs before the usable check. I considered reporting failure as a zero-length packet instead, but that would merge "failed" with "nothing to send", and the tests check both cases. The preset accessors never fail, so they return a plain `PtzPacket` by value. The private `sectionPacket`, `presetPacket` and `dialectPreset` change the same way.

The edge cases to keep are these. An empty section must still return a present empty packet before the usable check, so a failed protocol keeps giving a present empty packet for `PanLeft`. A command of length `kCommandRoom` or more returns nullopt partway through the loop. Because the packet is now built locally, there is no half-filled packet left for a caller to see. `advancedFunction(count)` must return a present `PtzPacket{}`, while `count + 1` and -1 return nullopt. In `presetPacket`, the early return for an index outside a preset list has to give back a fresh `PtzPacket{}`, not the partly built local. If an earlier preset list was already written and a later one is shorter, the old code returned without clearing the packet, so the caller saw the bytes already written.

Beyond the implementation and header, every caller needs updating. That covers the unit tests and the dome byte-decoding tests, which switch to `ASSERT_TRUE(packet)` and `*packet`. Tests that reassigned one packet variable across calls now use a `std::optional<PtzPacket>` or call the preset accessors inline. Other call sites in the project, probably the button start/stop code, still need a look.

The tests should pin down several things: the exact bytes for a worked Pelco pan-left example; an empty but present packet for an action with no commands; nullopt when there is no address number, for a 20-byte command, and for an advanced index above the count; a present empty packet at the count; zero-length preset packets for indexes 4, 5, 256, 257 and -1 with four presets; and a present empty packet from a failed protocol.